The rect helpers do not yet offer the platform's own rectangle routines: an emptiness test, intersection, and union that follow platform semantics. Those routines treat Right and Bottom as exclusive, so a rectangle one pixel wide or high counts as empty. Code that ports platform-style geometry, such as the overlap calculation, needs exactly this behaviour. It also needs tests that pin down the empty cases so later changes cannot silently drift from it.

Today RectOverlapPercent builds the intersection inline from the larger Left and Top and the smaller Right and Bottom, and returns 0 when I.Right <= I.Left or I.Bottom <= I.Top. That is the platform's exclusive-edge rule, but it is written out privately. Other code that wants the same semantics would have to repeat it. The existing helpers, such as UnionRects and the inclusive area, follow a different, inclusive convention, so reusing them as-is would get edge cases wrong. I add IsRectEmpty, IntersectRect and UnionRect with platform semantics and switch RectOverlapPercent to IntersectRect.

The subtle parts are the empty cases. IntersectRect writes the all-zero rectangle and returns false when the clipped result is empty. UnionRect ignores an empty operand and returns the other one. When both are empty, it writes zeros and returns false. Only when both are non-empty does it delegate to UnionRects. Rectangles that share only a column, for example Right 9 against Left 9, must not intersect. An inverted rectangle such as Left 5, Right 4 is empty too.

The test should check IsRectEmpty on one-pixel-wide, one-pixel-high and inverted inputs, and on a genuine 1×1 rectangle. For a table of pairs it should check that both the return value and the output match the expectations. The output starts non-zero, so zeroing is actually observed. UnionRect should be checked in both argument orders, which catches asymmetric handling of the empty operand. The declarations need a short comment in the header stating the exclusive convention.